When a chat pane's session ends, whether by Restart, by Stop followed by Restart, or because the agent died, the text typed but not yet sent in the composer is lost. That unsent draft should stay with the pane through every end of its session, for both agents, and go only when the pane is closed or its workspace is deleted.

Right now AgentChatHost keeps only a map from pane id to ClaudeSession, and stopSession schedules that session for deletion. Anything a chat view hangs on the session dies with it. A restart, a stop or a dead sidecar therefore wipes the draft. So I need a per-pane holder that lives longer than any one session. It should be a plain QObject parented to the host, created lazily by id and kept in m_paneKeeps. It needs CppOwnership so QML never collects it. A null id gets no holder. I also want a lookup that never creates one, so code reading a stopped pane's draft does not make empty holders. I prefer this to tying the draft to the session, because the session is exactly the thing that gets replaced.

Releasing the holder needs an explicit signal that the pane is gone for good. I'll add a virtual dropPane to ChatHost, a no-op in the base class. In the host it stops the session and then deleteLater's the holder, because views may still be using it. AppModel::close and deleteWorkspace call it for each pane; stop and restart must not. The tests should check that droppedPanes lists only the closed panes and covers every pane in a deleted workspace. An end-to-end test should show the text, mark and chips surviving each kind of ending and being sent whole afterwards.